When a standard-library exception escapes to the application's error handling, the user sees its raw what() text, such as "std::bad_alloc" or "vector::_M_realloc_insert", which means nothing to them. Error boxes should say in plain words what went wrong. The program's own error messages should stay as they are.

TApplication::HandleException passes error.what() straight to MessageBox. While painting, it queues the same text in FPendingErrors for ReportPendingErrors. For the program's own Exception subclasses that text is a proper sentence. For std::bad_alloc, length_error, out_of_range and the like it is an implementation detail. The fix belongs at the point where the text is chosen, not at each throw site, because the library throws these from places we don't control. A shared DescribeError that maps the common standard types to words can do it. It passes Exception texts through unchanged and wraps anything else as "an unexpected error (…)" so no information is lost.

Both paths need the same wording, the deferred one from a paint and the immediate one, so I change both calls. The board checker's catch-all reports what() the same way and should use the helper too. A test should throw a std::bad_alloc through HandleException under a MessageBoxRecorder and expect "not enough memory". It should also check that an Exception's own message reaches the box unchanged.